The command buttons on the editor form and on the level chooser show a pressed frame in the same way, but each form does it with its own hand-written mouse-down and mouse-up handlers. Each handler draws a coloured outline around the button straight onto the form canvas and then refreshes. This is duplicated logic that is easy to get wrong, and the two forms already compute the frame slightly differently. The wanted outcome is that each command button handles its own pressed and released frame. Each form only states the colours and pen width it wants, and the look and click behaviour stay as they are today.

Today the commands in this form are plain ui::Label objects. For each one the constructor wires MouseDown and MouseUp to Command_MouseDown and Command_MouseUp. Those handlers read the label's rect and call canvas.RectOutline two pixels outside it, using kPressedRed on press and kBandBlue on release with kPen as the width, and then they call ui.Refresh(). Command_Click does the real work. The level chooser has the same pattern through its CommandFrame helper, with kLight and the form's backColor at width 2. There it sizes the frame from kCommandWidth and kCommandHeight instead of the rect.

I want the frame handling to belong to the control itself, so I'm switching the array to ui::LabelButton, both in MakeCommands and in the header. Each button gets its colours: pressedColour is kPressedRed, releasedColour is kBandBlue, and framePen is kPen. Then the MouseDown and MouseUp wiring and both handler methods can go, along with their declarations in the header. The released colour needs a short comment. It is not a neutral colour; it is the blue of the band the button sits on, so painting it over the red erases the frame. I could keep the per-form handlers and just share a helper, but the owning form would still have to remember to wire both events for every button.

The level chooser gets the same conversion. There I pass its own colours and pen width 2. I also need to check that LabelButton draws at the same two-pixel offset and refreshes the display the way the old handlers did. A test should press and release a command and check the colour of the frame ring after each step. It should also confirm that Click still fires exactly once per press and release.